Registry export fails when the output file goes into a folder whose path contains spaces. The export command line should keep the output path together as one argument whatever it contains, so exports work in any destination folder.

regExportArguments builds "export", the quoted HKLM\SOFTWARE key, the #FILE_PATH_NAME# placeholder and /y. Other code later swaps the placeholder for the real output path. The placeholder currently goes through quoted(), like the key. My guess is that quoted() adds quotes only when its argument holds blanks. The marker has none, so it probably stays bare. Once a path with spaces replaces it, reg sees several arguments and the export breaks.

The fix is to write the quotes around the marker literally, so they are there no matter what quoted() does. I won't change quoted() itself. configKeyArgument, sqlArguments and probably other callers depend on its current behaviour. The key argument keeps using quoted(), because its text is fixed when the command is built. A short comment will explain why the marker is handled differently. I should still check that the code doing the replacement does not add quotes of its own, which would double them. A test should expand the marker with a path containing spaces and check that the result has exactly one quoted path followed by /y.